The marking tests for the volume windows keep their own private fixture: the Goethe sample source, the helper that finds a word's centre on a page, a mouse-drag helper, the table of four coloured pen strokes, and the routine that opens a volume from its library cover and turns to page 2. Other GUI tests that want to exercise marking cannot reach any of this without copying it. The fixture should be shared by all such tests, so that there is one definition of the sample text, the strokes and the opening steps, and the tests cannot drift apart.

Today this test file defines everything it needs in its anonymous namespace. It has the Source text with a volume header and a Faust paragraph. It has wordPoint, which walks the page's atoms until it finds a Token::Word whose text matches and returns the centre of that atom in page coordinates. It has drag, which presses, moves to the midpoint and then the end, and releases. It has the Stroke struct and the Strokes table that ties RotStiftAction, BlauStiftAction, GruenStiftAction and GelbStiftAction to a first word, a last word and a MarkColour. It also has openFromCover, which clicks the first library button, resizes the BandForm to 1280 by 900, waits for it to be exposed, requests page 2 and processes events. Because all of this sits in an anonymous namespace, no other test can use it.

I plan to move these pieces into a shared header under windows, MarkingFixture.h, placed in the folianto::testing namespace next to TempSettings. Then this file includes the header and adds a using-directive for that namespace, and the calls in the test bodies resolve without any edits. I choose this over an anonymous-namespace copy in each test file because the word choices in Strokes depend on how Source wraps, and two copies could fall out of step without anyone noticing. In the header, Source and Strokes need internal linkage or inline definitions, and the helper functions must be inline, or they will break the one-definition rule when more than one test links them in.

The header has to pull in what the helpers use: QTest, the BandForm, LibForm and SeiteWidget types, PageLayout, Token, and MarkColour. Whatever this file still includes for other reasons can stay. The anonymous namespace stays in this file for any helpers that remain local. I should check that none of them shadows a name from the fixture, because then the using-directive would make the call ambiguous.

No behaviour should change. The existing marking tests should pass unchanged against the shared fixture; that is what shows the move kept the same strokes, colours and the page-2 opening. A second test that includes the header would confirm it can be reused.